The "HH:MM" clock parsing is written out twice: once in the train-class and depart-window parsing code, and again as the journey planner's stop-time reader. CSV field quoting is also written twice, once in the CLI and once in the exporter. These copies can drift apart. Each rule should live in one shared place, so that every caller accepts and writes exactly the same text.

Today this file has a private IsDigit helper and ClockMinutes, which accepts exactly five characters with a colon at index 2 and digits elsewhere, limits hours to 23 and minutes to 59, and returns minutes since midnight. The journey planner's StopClock repeats the same checks but returns -1 where ClockMinutes returns nothing. I'm moving ClockMinutes into a small header, data/clock.h, as an inline function. The class header includes it, so ParseDepartWindow and the other callers keep the same name and behaviour. StopClock becomes ClockMinutes(text).value_or(-1).

I could have left ClockMinutes where it is and had the planner include the class header. But the planner shouldn't depend on train-class parsing, so a dedicated header is cleaner. IsDigit goes away with it unless something else in this file still uses it, which I should check. The CSV quoting gets the same treatment: CsvValue and the exporter's CsvField become one CsvField in data/csv.h. Tests should pin "23:59" → 1439, "00:00" → 0, and nothing for "24:00", "7:05", "12:60" and stray characters. The depart window must still accept an end of 24:00 through its own path.